The GIF decode benchmarks route the palette and 32-bit variants of our decoder through two one-line wrapper functions that do nothing but call the shared decode routine with a flag. That is needless boilerplate. Registering the shared routine directly with the flag gives clearer benchmark labels and less code, and the timings stay the same.

Today DecodeOurs(state, to32) holds the whole decode loop. BM_DecodeOurs and BM_DecodeOursTo32 exist only to forward false or true to it, and each is registered with DenseRange(0, 2) and millisecond units. Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments to a benchmark function, so the wrappers add nothing. I'll delete them and register DecodeOurs twice, captured as "palette" with false and as "to32" with true. The range and units stay exactly as they are.

The reported names change from BM_DecodeOurs/N to DecodeOurs/palette/N, and likewise for the to32 variant. Anything that compares results by name, such as saved baselines or scripts, probably needs a look. The other benchmarks keep the plain BENCHMARK form because they have no captured argument. I'll check that DecodeOurs still matches the void(benchmark::State&, bool) signature the macro needs and that it stays in the anonymous namespace, where the registrations can reach it. There is nothing to test beyond the benchmark binary building and both captured variants listing three cases each.